The loader tests describe two checks on an image file as if they were unrelated. One checks that an image whose text does not end with a NUL byte is refused. The other checks that a container cut short fails with its zlib status, whatever the streaming parser found before the break. Both rest on the same rule: the loader judges an image file as a whole, not by how far the parse got. I want the tests to state that rule once, in one place, so anyone reading them sees what load_image promises about a complete file.

Today AnImageTextWithoutItsNulByteIsRefused makes its own temporary file with mkstemp and turns it into a u16string path. It loops over text with and without a trailing NUL, deflating crlf(kGlobal) into the file each time. It expects load_image to succeed only when the NUL is present. It also expects report.what to be empty in that case, and "the image text does not end with a NUL byte" otherwise. Further down, AStreamedContainerCutShortFailsAsAContainer repeats the same temp-file setup and then works through the orphan METADATA bodies. Its comment says the container is checked to its end and that notes made by the text do not go out. Both tests guard the same promise, that the loader accepts or rejects the whole file and not a prefix of it.

I fold the NUL loop into the second test and rename that test ImageFilesAreCheckedWhole. The comment above it will say both things: the text must end with a NUL byte, and a cut-short container fails with its zlib status. Keeping two tests would keep two copies of the mkstemp and path setup for one rule, and would leave the NUL check sitting away from the streaming tests it belongs with. I also considered making the NUL case a parameter of the orphan loop. I rejected that because the two checks expect different things, a fixed message on one side and a zlib status on the other.

The NUL loop runs first on the shared path. container_deflate_to_file overwrites the file on each pass, so the orphan cases that follow start from their own contents. I need to confirm that the test's existing cleanup at its end still unlinks this file, since the removed test did its own unlink. The test must still pin both outcomes of the NUL case exactly, including the empty report.what on success. The orphan expectations stay as they are.